Two promises of the command-line tool lack safety tests. First, an update stopped by Ctrl-C and then a termination signal should end the same way under `--json` as it does in text mode. That means exit status 130 and a single parseable document on standard output. The document must say the update did not succeed and was stopped, with no image counted as written.

Second, shell completion asks for the adapter list while the user types. That lookup must never create anything in a folder that is not a bench, and it must never wait for a bench that another process holds.

The safety tests already cover an interrupted update in text mode. One checks that a second interrupt stops the update after the current block and that the card keeps reporting station 1.7.4. Nothing pins the machine-readable ending, though. A script driving the tool with `--json` needs the exit code and the JSON body to agree. The body has to parse even when the run was cut short. I still need to check that the update path's JSON output produces "outcome" and "ending" both as "stopped", "ok" false, and an empty "imagesWritten" in that case, and that it exits 130 rather than with a generic failure.

The new test has to catch the update in the middle of writing. I set the bench latency so reads and requests are free but each KiB written costs 100000 microseconds. That keeps the write window long. I spawn the process with `--json --verbose` and read standard error byte by byte until the log mentions "[filename]", which is when the image is plugged and the writes follow at once. After a short pause I send SIGINT, pause again and send SIGTERM, matching the double-interrupt pattern of the existing test. Then I drain both pipes before `waitpid`, so a full pipe cannot block the child. I assert `WIFEXITED` before reading the status, and parse the output with exceptions off so a bad document fails with the raw text printed. The file needs the nlohmann json header. I should also confirm that `std::ostringstream` and `std::this_thread` are available through existing includes.

For completion, the `adapters` callback today always goes through `openBench` with a `sim::BenchLock`. That waits for a lock another process holds, and probably creates bench files in whatever folder it is given. The callback should check `QUILLON_COMPLETION`. When it is set, it resolves the folder with `benchFolder` and opens the bench with `lookOnly` set and latency off, taking no lock. A missing folder or a failed open leaves a null bench, which already maps to `kExitFailure`.

I prefer this look-only open over giving the normal open a zero timeout. A zero timeout would still refuse a locked bench, and it would still write into an empty folder. In JSON mode the exit code should also follow whether `adaptersJson` actually listed something, instead of always reporting success.

The completion test pins both edges. A `TempDir` with nothing in it must give exit 1 and stay empty afterwards. Then a real bench is locked by another `sim::BenchLock` acquired with a zero timeout. The completion call must return in under a second with exit 0, and print exactly "0\tPRISM 802.11b Wireless LAN PCI Adapter (simulated)\n", the tab-separated form a shell completer consumes.